When an EPUB or an HTML page is read, the text comes out with no trace of where each character sits in the markup it came from. A caller that wants to map a place in the read text back to the source, for example to highlight or edit at that spot, has nothing to work from. It should be possible to ask, when opening a document, for the source of the text to be kept. The caller should also be able to get the markup files that source refers to. Documents opened without asking should read exactly as they do now, and cost nothing more.

Today the document header offers a single read that fills the text and the chapters. Options carries only imageAltText, the limits and a cancellation callback. Nothing ties the output back to the markup. The text builder joins words and blocks with its own blanks and breaks and can add alt text, so the output is not a substring of the markup. I need a mapping in runs: a text span [position, position + length) equals the character data [offset, offset + length) of a given markup part. Both are counted in UTF-16 units, because the text is a u16string. I define a markup file's "character data" as everything walkMarkup hands to text(), in order, because that is something a caller can recompute for themselves.

I add an opt-in sourcePlaces option that is off by default, so nobody who doesn't ask pays for it. I add an overload of read that also appends the runs. Reusing the existing read and then draining the builder's runs is the simplest route. Runs name a part index into sourceParts(). For an EPUB that means the spine entries by archive path, and for HTML it is a single "". I also add entry(name) so a caller can fetch an EPUB part's bytes again without opening the archive themselves. It returns kNotADocument for formats that are not archives and kDamaged when the entry is missing. The builder needs to know the current part and offset, and a way to say "from nowhere" for alt text. HtmlText has to count the UTF-16 units it has seen, so a UTF-8→UTF-16 length helper is needed. Entities, ruby, collapsed white space inside bold and pre blocks, astral characters, hidden elements, and head content such as the title and style are the cases to get right.

The test should read one page both as HTML and as a chapter inside an EPUB with sources kept. It should check that every run equals the markup's own walkMarkup data at its offset, that every character except the blanks and the alt text is covered by some run, that the parts list is right, and that the text matches a plain read exactly.